The main and server-list windows are no longer reachable as plain global pointers, so the shared test helper for the watcher window no longer builds. It needs to reach the windows the way the program now exposes them, so the test suites keep running.

Right now the helper treats frmPagrindinis as a pointer variable. Valdiklis hands it straight to LangoValdiklis to look up a child widget by name. Paleisti calls SukurtiLangus, returns false if the pointer is null, then shows the window and waits with QTest::qWaitForWindowExposed. The windows are now reached through a call instead, probably declared in Langai.h. So the helper has to include that header and call frmPagrindinis() wherever it used the bare name. The other suites need the same change for frmPagrindinis and frmServeriai.

I call the accessor each time rather than caching the result in the helper. Tests such as katalogasIsRegistro tear the windows down with SunaikintiLangus and rebuild them with SukurtiLangus, so a stored pointer would go stale. For the same reason the null check in Paleisti still has to work, which means the accessor should return null when no window exists. cleanupTestCase relies on that too, since it checks !frmServeriai() after Baigti. Beyond that, behaviour should stay the same, and the existing suites should pass once updated, including the ones that recreate windows mid-run.